Each area of the C interface has its own "no function is unsupported" test. The isotherm and sequence tests list their functions by hand, so a new function can be left out without anyone noticing. The measurements test reads its own list. The checks also frees results unevenly, so anything a call allocates may leak. The whole interface should be checked in one place, from the list the interface itself declares, so nothing is missed and nothing leaks.

Today the isotherm test calls a fixed set of functions by hand with null handles and records any that leave ACS_ERR_NOT_SUPPORTED. The sequence test does the same for the player and recorder. The measurements test is better: it expands acs_measurements.def through ACS_FN into callWithNothing. But it frees only ACS_ListPoint results. The hand-written lists depend on someone remembering to extend them, which is the real weakness. The cleaner approach is one test that expands acs_functions.def, which probably lists every exported function, with the same value-initialised-arguments trick. Then I can delete the per-area copies, including the isotherm one in this file. I also fix the header comment of the measurements test so it no longer says it checks that every function exists.

Freeing has to be generic. I build a map from handle type to that type's _free function, filled from the same .def by matching names that end in "_free" and take a single T*. The handles are opaque and incomplete, so typeid is out, and a per-type static tag address serves as the key. Pointer results get their cv stripped before lookup, so const returns still find their free. Null results are skipped. Before each call I make a deliberately failing call, ACS_ListPoint_size(nullptr), so the error code I read is fresh and never left over from an earlier call. The test should expect an empty list of names, so a failure prints exactly which functions are unsupported.